Counts in the status bar and in the lists' accessible names read inconsistently. Some say "1 files added" where one file was found. Large counts in the reading progress, the folder-scan progress, the results total and the list announcements appear as "30000" rather than "30,000", while other places already group digits. After adding files from a folder or a drop, the status says nothing about how many documents are now listed in total. Every count a user reads should be digit-grouped the way an English reader expects, with the right singular or plural noun, and adding files should also report the new list total.

Right now this file has its own Plural helper, which formats the number with a bare arg and picks "one" or "many". Another file has a local Grouped, which uses an English US QLocale, and a Numbers helper that is hardcoded to "number"/"numbers" and does no grouping. The drop handler writes "%1 files added from %2" with no singular case. The copy-to-clipboard message builds its own "1 row"/"%1 rows" text. The folder-scan progress, the reading progress, the found totals and ListView::AnnounceCount all pass raw integers. The cause is three near-identical helpers, each local to one file, plus ad-hoc formatting, so the rules drift apart.

I'll move the logic into one shared header, shell/Counts.h, with Grouped(count) for bare numbers and Counted(count, one, many) for a count followed by its noun. Counted should probably group the digits through Grouped, so both stay consistent. This replaces Plural here and Grouped/Numbers in the other file rather than adding a fourth copy. Grouped should keep the fixed English US locale rather than the system locale, since the comment there says counts are meant for an English reader. Every call site switches: this file's scan progress (the "about" folders_seen / 3 figure), the folder-scan summary, ShowSaved and ShowListCounts, plus the drop handler, the clipboard copy, ShowReading, ShowFound and the accessible name in ListView.

The folder-scan summary and the drop summary also gain the listed total from ListView1->Count(), read after AppendDocuments so it covers the new documents. Edge cases are a count of exactly 1 taking the singular noun, 0 taking the plural, and values in the thousands getting a comma whatever the machine's locale is. A test should pin Counted(1, "file", "files") to "1 file", 0 to the plural, and a value like 30000 to "30,000" under a non-English default locale.